In the parameters window, the rate fields (the two income-tax rates, the two INSS rates, the INSS rate for carriers, and the ISS rate) take any number, so a rate such as 1.234 % can be stored. A rate above 100 % makes no sense, and it would feed into every receipt computed from these tables. Such a value should be refused when the user leaves the field, with a message that names the 100 maximum, and the focus should stay in the field. A rate of exactly 100 must still be accepted.

Each rate edit in the window is a DBNumericEdit found by object name. Right now nothing limits a rate to a ceiling: typing 1.234 and tabbing away is taken like any other number. I want the six rate edits (EDTIR1Aliquota, EDTIR5Aliquota, EDTINSSAliquota1, EDTINSSAliquota2, EDTINSSTranportador, EDTISS) to carry a maximum of 100. When the value is over that, the edit shows the same kind of refusal box that the numeric edits already use for malformed input: the typed text, a blank line, then "Valor acima do máximo de 100,0". It keeps the focus, as a number that is no number already does.

A check made only when the row is saved would let the bad value sit in the field and would report it far from where it was typed. So the limit belongs to each edit, set once for each of the six. The bound is inclusive: 100 passes and shows as "100,0", which keeps the one decimal the message also uses. The wiring of the maximum into the edit or the form still needs checking on my side.

The test is data-driven over the six edit names and starts from the firstrun.sql tables. For each edit it types "1.234" and presses Tab, then expects exactly that one box text and the focus back on the rate. It then types "100" and presses Tab, and expects the text "100,0" with the box count still at 1, so no second refusal appears. The new slot pair also has to be declared among the private slots.